The surface tool registry has factories for the plane and disc tools only. The height-field surface tool cannot be recreated from the scene history, for example when a saved model is loaded and its tools are rebuilt. It should be registered like the other surface tools.

Today kglSetSurfaceToolFactories hands kglToolRegistrySetFactory two entries, MT_SurfPlane and MT_SurfDisc, each built through NewSurfaceTool<T> and keyed by the class's kToolId. MT_HeightField is not registered. So a history record that names the height-field tool id probably finds no factory and cannot be rebuilt. The fix is to include MT_HeightField.h and add a third registration in the same form. I use the same generic NewSurfaceTool template rather than a hand-written factory, so the height field is built the same way as its siblings. That assumes MT_HeightField has a kToolId and can be built the way NewSurfaceTool expects, which I still need to confirm.

The height field's private data is probably a large block of doubles. The shared kglReadToolDoubles is gaining a kglChunkHolds check, so an oversized count fails before SetCount allocates. I still need to check that MT_HeightField reads its data through that path. A test should round-trip a height-field tool through save and load. It should also feed a truncated chunk, and expect a clean 0 and no partial read.